Tests and benchmarks cannot choose which sound engine the main window uses, so every test window depends on whatever engine the window builds for itself. Tests should run fully offline, while benchmarks use the real sound server. Hooking a cue's state changes to the window should also stop needing hand-written, uid-based glue at every call site.

Today `UiTestFixture::SetUp` default-constructs `TfmMain`. The window then builds its own sound engine, probably on the sound server, even though the cues play on the fake library set with `SetAudioLibrary(&Audio)`. I want the window to take its engine from its creator. The fixture will hand it an offline engine, and the benchmarks will build one on a `TPulseOutput`. `AddCue` currently sets `cue->OnStateChange` to a lambda that captures the raw form pointer and forwards the uid to `CueStateChanged`. The other harnesses repeat the same forwarding with a lambda that captures the window by reference. I will move that wiring into the window with a single `BindCueStateChange(*cue)`, and `CueStateChanged` will take the cue itself instead of a uid string.

Other callers have to follow: the benchmarks and the ones that build their own `TfmMain`, such as the error-box test. The old "no such cue" check becomes a `TCue` that is not in the list. A test should confirm that the fixture window comes up without a sound server, and that a state change for a cue outside the list leaves the grid alone.